Incremental index updates miss documents that change within the same second. A document counts as unchanged when its size and whole-second modification time match, so a rewrite of the same size in that second leaves stale text indexed. A status change, or a save made while the run is reading, is missed too. Failed documents are not retried for the same reason. Updates should notice such changes and read those documents again. Indexes built by earlier versions must keep working under the old size-and-seconds rule, and a damaged record should simply mean everything is read again.

Today PlanRun decides whether a found document keeps its old line by comparing size and modification time in whole seconds; that is all the test helper Found(path, size, mtime) carries. Failed documents follow the same rule through known_failures: an unchanged size and second put them in still_failed, which the existing UnchangedFailedDocumentsAreNotTriedAgain test pins down. The weakness is the granularity. Any edit that keeps the size and lands in the same second is invisible, and so is a change that only moves the status-change time.

I want a record per document of what was seen when it was last read: size, nanosecond mtime and ctime, a flag asking for another reading, and a list of notes kept with it. The planner takes an optional pointer to these stamps. When present, a document is kept only if its stamp exists, matches both nanosecond times, and does not ask to be read again; otherwise it is dying and goes to extract. Failed documents get the same treatment, so a failed file rewritten a nanosecond later is retried. When the pointer is null, the planner falls back to size and seconds. I keep the stamps in their own file rather than widening the document lines. An index from an earlier version simply lacks that file, ReadDocumentStamps returns nothing, and the old rule applies without touching the existing format.

Matching stamps alone are not enough. A file changed after the walk began can end up with times that a later change repeats. So when stamps are made from the found files, a document is flagged read_again if both its times lie within a tick of the walk's start. Where the file system only keeps whole seconds, the test comment makes that tick two seconds. An mtime an hour old with a recent ctime is not flagged, because a content change would move the mtime and show. I will expose this as ChangeCouldGoUnseen so it can be tested on its own, with StampsOf applying it to each document.

Edge cases matter here. A missing stamp means extract, since a run killed before writing stamps must not trust lines it cannot vouch for. A damaged stamp file should read as an empty set of stamps, not as none. Otherwise it would quietly fall back to the coarse rule, whereas empty stamps mean every document is read again. Paths with non-ASCII characters and spaces, and notes in Japanese, must survive the round trip.

Beyond the planner, the indexing run needs to take the wall-clock time in nanoseconds before the walk, read the stamps and pass them in. It should write the new stamps only once the information file is in place, and only if they differ from the ones it read. That way a killed run leaves stamps that still describe the texts in use.

The tests should pin down the following. With five stamped lines and one known failure, a nanosecond mtime change, a ctime change, a read_again flag and an erased stamp leave only document 0 kept. Documents 1 to 4 are dying, and extract lists them followed by the broken one, with still_failed empty. With stamps removed, all five are kept and the failure stays failed. For ChangeCouldGoUnseen, times just before and just after a start with milliseconds should be flagged. Times half a second back should not, nor an old mtime, while whole-second times within one second are flagged and three seconds back are not. Finally a temp file should be missing at first, round-trip exactly, and read as empty stamps once overwritten with garbage.